The scanner emulator's TCP server always answers every request immediately and in full. Client code therefore cannot be tested against a misbehaving scanner, one whose replies come late, arrive only in part, or stop with the connection closing. We want the emulated server to be able to show such faults, decided per connection and per request, so that clients' timeout, reconnect and partial-read handling can be exercised. This should sit alongside similar fault injection for the UDP stream and the hello announcements.

Today serveRequests() reads from the socket, frames requests, and hands each one to dispatcher_.dispatch(), which writes its reply through sendReply() straight to client_. Nothing sits between the dispatcher and the socket, so there is no place to delay, truncate or close. I want the worker to take a ServerFaults object through useFaults() before the start. ServerFaults outlives the worker, and each served connection gets its own ConnectionFaults from it, held in a unique_ptr. The dispatcher writes replies in possibly several sendReply() calls, so I would rather not teach it about faults. Instead, while a request is served under faults I set gathering_, and sendReply() appends to plannedReply_ and keeps the failure line. After dispatch I ask the connection faults for a ReplyPlan based on the command and the reply size. writePlannedReply() then writes the first plan_.bytes and closes if closeAfter is set. It runs at once, or when replyTimer_ fires if there is a delay. The actual socket write moves into writeReply().

Replies must stay in order, so the loop also has to stop taking requests while replyTimer_ is active. It should stop as well once the faults say the connection is no longer being read; connectionServed() covers both cases. When the timer fires, it writes the reply and calls read() to resume. Without faults, behaviour should not change. Tests should pin down several things. A delayed reply arrives only after the delay. A second pipelined request is not answered before the first. A cut reply delivers exactly the planned prefix followed by end of stream. Requests are counted in ServerFaults.